The scripted GRBL used by our tests cannot stand in for a real controller when we probe a height map or run a program with a tool change. It has no notion of a work surface, so a G38.2 probe never touches anything. It also lets a dwell, a spindle change or a probe start while earlier moves are still queued, which real GRBL does not do. We need the fake to probe against an optional flat surface, or raise the probe-fail alarm when there is none. It must hold sync-type commands until motion drains and follow G90/G91 for the probe target. Without this, the probe and tool-change paths go untested end to end.

Today FakeGrbl::execute only refuses motion or jog lines when the planner holds options_.plannerBlocks entries. A line with G4, M3, M4, M5 or G38 is accepted straight away, even with moves still queued or the machine moving. Real GRBL makes these wait for the planner to empty, so the fake lets the sender run ahead in a way real hardware would not. I'll refuse such lines, returning false like the full-planner case, while planner_ is non-empty or moving_ is set. I'll skip that check for '$' lines, in check mode and in alarm. Matching by substring is crude, but it is enough for the programs the tests send.

G38.2 has no behaviour yet. I'll add an optional surfaceZ to the options, giving the top of a flat piece in machine Z. The probe resolves at once, with no simulated travel. The bottom of travel is target Z plus the word in incremental mode, or the word plus offset_[2] in absolute mode. For that I need an incremental_ flag that follows G91 and G90, taking care that G90.1 does not clear it. If there is no surface, or the surface lies below the bottom, the fake moves to the bottom, enters alarm, clears rx_, writes ALARM:5 and rejects the line. Otherwise it places Z at the surface and replies with a PRB report ending ":1" followed by ok.

The work-offset handling only matches G10L20P1, but a probing routine may well zero with P0. I'll accept both prefixes; the axis parsing from offset 8 works for either. Tests should pin two things. Probing a grid over a surface at -0.5 must give a map of all -0.5. Probing with no surface must name the first point that failed to touch. The tool-change tests depend on M5 and G4P0 arriving only after the preceding moves.